GlobalQueue and RunLoop each guard against a throwing block in their own way, and they disagree. GlobalQueue only catches standard exceptions, so anything else escapes and can take its worker thread down. Both should handle a throwing block the same way, and the policy should live in one place.

GlobalQueue wraps every block in its own `runLogged`, which catches only `std::exception` and logs it. A block that throws something else escapes `work()` and ends the worker thread. In `sync` from another thread, such a throw also skips `done.set_value()`, so the caller probably waits on the future forever. RunLoop's `runCatching` already catches non-standard exceptions, so the two queues treat the same failure differently.

I am moving the policy into one shared `runPostedWork`, which takes a tag naming the caller ("GlobalQueue", "RunLoop"). Both queues call it at every place they run a block: in GlobalQueue the inline `sync` path, the `sync` block that goes through `async`, and the worker loop; in RunLoop the inline `performBlock` path, `runOnce`, and `fireDueTimers`. That keeps log wording and handling identical, including the new rule that a NamedException ends the program instead of being swallowed. RunLoop's header comment states that rule, and GlobalQueue's own comments still need a look to match it. The `Log.h` include is no longer needed here. A test should confirm three things: a block that throws a non-standard exception on GlobalQueue is skipped, later blocks still run, and a `sync` call around such a block returns.